The tax-invoice class-selection code lives in a namespace with the abbreviated name `taxinv`. It also uses `TMItemRow`, `TMItemRowArray` and `TM_ITEM_ROWS_FROM` without saying which namespace they come from. The namespace should be spelled out in full, and each voucher item-row name should show where it belongs. Readers then see at once whose types these are, and the code keeps building if those names are no longer visible unqualified.

The header and the source both open and close `namespace taxinv`. `HandedLine::stored`, `ClassSelection::rows`, and the `stored` vector and `out.rows` in `SelectClass` all name the voucher item-row types and the `TM_ITEM_ROWS_FROM` helper with no qualifier. That works only if those names reach this namespace from somewhere else. I rename the namespace to `taxinvoices` in both files, including the closing comments, and qualify every item-row use with `vouchers::`. I could add a using-declaration instead, but that would keep the origin hidden. Explicit qualifiers also cost little here, because there are only a few uses.

The rename breaks any caller that writes `taxinv::`, such as `taxinv::SelectClass`, `taxinv::TakeSelection` or `taxinv::IsExemptMark`. I still need to search for those callers and for any tests. No behaviour changes: the exempt filtering, the sums, the notice text and `PutItemRows` stay as they are. The existing tests for `SelectClass` should pass unchanged once they refer to the new namespace. A clean build of everything that includes the header is the main check.